Today, when an import file has bytes that are not UTF-8, or has a malformed value, the import just fails with a bare "bad input". Nothing says where the problem is. The user should instead learn the line, the column and the offending value, shown readably even when its bytes are not UTF-8. Without that, a problem in a million-row file is hard to find.

In the text_form header, valid_utf8 only answers yes or no. For the importer to point at the offending field, it needs the offset where well-formed UTF-8 stops. That offset lets it find the line and the tab-separated column, and it lets the refusal message show the valid part of a value while writing each bad byte as \xNN. So I'm declaring valid_utf8_prefix, which returns how many leading bytes are well-formed, or all of them when the text is valid. valid_utf8 then becomes a one-line comparison against the size. The scanning loop stays the same, except that each early return gives back i instead of false.

I'm also declaring canonical_datetime, which says whether text is exactly 'YYYY-MM-DD HH:MM:SS.fff', with the date and time parts checked as real values. It probably serves callers outside this file, such as the ODBC reading code. Tests should cover a truncated multibyte sequence at the very end, an overlong sequence and a surrogate. Each should return the offset of its lead byte.